The shared test fixture for the app's screens can't exercise the Settings window or the update download flow. It has no login item installed in the platform, so the Preference tab's launch-at-login row has nothing to report on. It also gives the screen navigator nothing to download with: no HTTP client, no downloads folder, and no way to observe the file-manager reveal. We want tests that open Settings and drive an update download end to end against the local test server, so these paths get covered.

Today the fixture wires a ScopedPlatform with only user defaults, audio hardware and the bundle. It builds a ScreenNavigator with an update client, a region request, a reachability factory and a quit counter. The test server answers "/json/" with a region reply, and everything else with the normal or forced update reply, depending on the packageName query. Settings tests need a login item, and one suite already keeps its own FixedLoginItem. So I move a FixedLoginItem, starting as notRegistered, into this fixture and pass it as loginItem to the platform. Tests can then set loginItem.current, for example to requiresApproval, before opening Settings. That suite's own member then has to go, or it would shadow this one.

For downloads I let tests put replies in a files map keyed by request path. Any request starting with "/files/" returns the stored reply, or a 404 "gone" reply when the path is missing, so a test can cover both a good file and a missing one. I check this before the update-reply fallback so file paths never get an update answer.

The navigator gets the fixture's own HttpClient as downloadClient, so it shares the 400ms stall limit. It also gets a downloads folder under the temporary home's "Downloads", a revealFile callback that records paths in revealed, and a 150ms download watchdog so stall tests stay quick. Tests should pin down where the file ends up, that it is revealed once, and how a 404 or a stalled server plays out.